The subframe tests check BeiDou D1 collection only on a satellite in the middle of the table, so a write that spills past a satellite's row at the top end would go unnoticed, even in the sanitizer build. The SBAS reference lookup also has no test for out-of-range GEO numbers. I want the BeiDou D1 case to run on the last satellite number, and the out-of-range test to also cover SBAS GEO numbers below, just above and far above the table. That way an overrun or bad index at the table edges shows up as a test failure.

The BeiDou D1 test feeds subframes 1 to 3 of an ephemeris set to SF_bd2_d1_collect_subframe123 for satellite 8. It then checks that the ionosphere parameters are stored even though the set is rejected. It changes toe and checks the flags are kept, then sends page 9 and page 10 through SF_bd2_d1_update_subframe5 and reads the leap seconds back. All of this writes into per-satellite storage. Satellite 8 sits well inside the table, so if any of those stores used a wrong bound or offset, it would land in a neighbour's row and stay quiet. Only the last row borders the end of the array, and there a bad store leaves the object, which the sanitizer build can report.

So I move every call in that test to satellite 37, the last satellite number, and put a comment above the test saying why. I keep the payloads and expected values as they are. The behaviour under test does not depend on which satellite it is, so the assertions should hold unchanged. Copying the test for a second satellite would add nothing that satellite 8 does not already cover.

The "numbers outside the tables are refused" test already checks Galileo with satellite 36 and Obs_get_lli with bad frequency slots. I want Eph_sbas_get_reference covered the same way. I pass GEO numbers -1, 19 and 100, which the comment maps to PRN 119, 139 and 220. That is one step below the table, the first value past it, and one far beyond it, and each should give nullptr. The lookup probably already refuses these, but I should read its bounds check to be sure. If it turns out to accept 19, the test will catch it, and the check needs fixing as well.

Elsewhere in the project, Obs_get_signal_lli goes away and GLOEPH_T loses its valid and reserved fields. This file calls neither, so it needs no change for them. The tests should pin down three things: results at the last BeiDou index match the mid-table ones, no sanitizer reports appear at that edge, and every out-of-range SBAS GEO number returns nullptr.